The HTTP server's per-peer connection limits and closing behaviour need more from the socket layer than it gives today. Peers are told apart only by exact address, so one IPv6 host can spread across its many addresses. The server also cannot tell, without reading, whether a waiting connection's request head has arrived. It cannot tell whether a sent answer has reached the peer before closing. And it has no way to drop a connection at once. The socket layer should provide all of these.

Today this socket layer offers a plain close, a write-side shutdown, the local port and a text form of the peer address. That is not enough for the server's new connection states. A connection left waiting beyond its peer's share must stay unread until its head is whole, so the server needs to see how many bytes are queued and peek at them without consuming them or blocking. I do this with a recv using MSG_PEEK and MSG_DONTWAIT, and a SIOCINQ ioctl for the byte count.

A lingering connection has handed its whole answer to the system. It should only be closed once the answer has left the send queue, because closing with unread input resets the connection and loses the tail. The kernel already tracks what is unacknowledged, so I ask it through SIOCOUTQ rather than keep my own count. Both counts come back as -1 if the ioctl fails, so callers can tell failure from zero. For a connection that has to go at once, setting SO_LINGER to zero before close sends a reset and frees it immediately instead of leaving it in a closing state.

For the shares, IPv6 peers are grouped by their /64, since a single host usually owns a whole /64. I zero the low eight bytes and print the result with a /64 suffix. V4-mapped and loopback addresses, a short address length, or an inet_ntop failure all fall back to the existing per-address text.

One of the headers pulled in is a Linux one, so other platform builds probably need a look. Tests should check:
- two addresses in one /64 give the same group;
- mapped and loopback addresses keep their plain text;
- the unacked count falls to zero once the peer has read;
- peeking leaves the data in place.